Reports with large results are slow to fill and total, because every cell of a date or amount column is parsed and formatted the long way. The grid should fill and sum faster. It must still show exactly the same text: the same picture formatting, the same reading of typed or stored figures, and the same handling of stored dates, which must be strict about what counts as a date. Faster code paths easily drift from the old behaviour on odd inputs, so the shared value tests need to cover those inputs before the speedups go in.

Each cell of a report goes through a few helpers. `DateFromSql` trims the text and reads its first ten characters with a "yyyy-MM-dd" format string. `ShowDate` formats through `QDate::toString`. `Val` copies the text into a std::string and walks it character by character. The report code also checks every cell of a date column against a regular expression. All of these are correct, but the grid calls them for every row, so on a big result they dominate. I plan to give each one a hand-written fast path: a digit-by-digit ISO date reader, a ten-character `ShowDate` for four-digit years, and a `from_chars` shortcut in `Val` for plain figures. In the report I also cache the shown text for a cell that repeats the one above it.

I'm keeping the fast paths inside the existing helpers rather than adding report-only variants. That way every caller still gets one behaviour, and the existing value tests still hold. The risk is that a hand reader accepts or rejects something the format string did not. So this test file has to pin down the edges.

For dates, the tests need to cover a real-looking but impossible day ("2024-02-30"), a one-digit month, no separators, slashes, an empty string and a blank string. All of these must give an invalid date. Surrounding spaces must still be trimmed away, since the old code trimmed and the new reader works on a trimmed view. `ShowDate` only takes the fast path for years 1000 to 9999. A year like 812 has to go through the fallback and still come out zero-padded as "02/01/0812", so I'm pinning that.

For `Val`, the shortcut only handles digits, at most one dot, and a minus only at the very start, and it needs at least one digit. Anything else falls back to the slow reader. The cases worth fixing are those near that boundary. "5." and "1040.00" should read directly. "-0.5" and "-.25" check the leading minus with and without a leading digit. "12-3" has a minus in the middle, so it must fall back and still give 12. A bare "-" has no digit, so it must fall back and give 0. "0.1" checks that `from_chars` gives the same double as before.

`roundDecimal` is also being adjusted, and the report now applies per-column pictures. So I want a table of picture cases to guard the display rule. The table covers optional and required digits, thousands grouping, optional decimals ("0.##"), leading zeros ("000"), halves rounding away from zero (2.675 to 2.68, 12345678.125 to 12345678.13), and a tiny negative shown as "0.00" rather than "-0.00". Each failing case should report its value and picture so a mismatch is easy to read.